The member declaration blocks in several lesson form headers are not formatter-clean. Their trailing comments are hand-aligned to columns the project's formatter does not produce, and in this header the `shiftSmall`/`shiftBig` line is too long. So a format check over the tree reports changes, and every later edit near these blocks drags in unrelated whitespace noise. I want these files to match what the formatter produces, so that the check passes and future diffs stay focused. Behaviour, names, types and initial values must not change.

The form-level variables here (`tpp`, `tick`, `row`, `rowStart`, `moveSteps`, `clickStart` and the rest) carry trailing comments that someone lined up by hand. The `moveSteps` line is longer than its neighbours, so its comment already sits further right than the others. The `shiftSmall`/`shiftBig` line pushes its comment past the line limit, which is probably 100 columns. The formatter aligns runs of consecutive trailing comments and splits a run when a line cannot fit. That is why the manual layout disagrees with its output.

I will take the formatter's output as it is, rather than nudging spaces by hand or fencing the block off from formatting. Hand alignment is exactly what keeps drifting. Switching formatting off would only hide the problem. For this header that means the `tpp` through `rowStart` run moves to one column and the `moveSteps`-onward run to another. The overlong line becomes a declaration split after `shiftSmall = 0,`, with `shiftBig = 0;` and its comment on the next line. That split is purely cosmetic: both stay `double` members initialised to 0, and the comment still reads as describing the pair. `joined` then realigns with the short line before it.

The same realignment is needed in the sibling lesson headers. It also applies to a long chained `label(...)` call in a layout function, which the formatter breaks one call per line. Nothing semantic should move. The check afterwards is that the project builds unchanged and that re-running the formatter over these files produces no further edits.